When the exercise asks a question, observers that react to the resulting state change read asked-question counters that do not yet include that question. A session or screen reading them at that point sees stale totals. The counts must already include the new question when the state change is reported. Observers also need a way to read several values consistently under the lesson lock. The odd validator and provider type names should become clearer ones.

In AskQuestion the question is appended to the section history, the pressed notes are cleared, and the state is set to sounding or AwaitingAnswer. Only after that are counters.asked and counters.sectionAsked incremented. SetState notifies observers, so anything that reads the counters from its state callback sees totals one short. I move both increments up, right after the history push and before any SetState. A short comment records that the ordering is deliberate. The history already records the question there, so the counters then match it. I also add a const Locked method that takes the lesson lock with Locker and runs a std::function. A caller such as the LessonSession can then read state, section and counters as one consistent set without a lock per getter. The header needs <functional>.

At the same time I rename QValidator to QuestionValidator and QVariantProvider to AnswerVariantProvider. This touches DrawCandidates, the forward declarations, QuestionGenerator, the providers, the includes and the tests. A test should check that the asked counters, read inside the first state notification after a question is asked, already count it.